QuibId and QuibIdDesc can be built only from text or from already-valid internal fields. A caller who holds the 16 stored bytes of an identifier has no checked way to turn them back into an object. The Python bindings also lack a bytes constructor. A caller who has a timestamp and node id has no range-checked ascending constructor either. I want QuibId.from_bytes and QuibIdDesc.from_bytes, and a checked QuibId.from_parts. They should apply the same version and variant checks as text parsing and the same range checks as the descending type.

Today parse_quib_text decodes one of the four text forms into 16 bytes. It then checks has_quib_version and has_quib_variant inline and reports InvalidQuibIdVersion or InvalidQuibIdVariant, in that order. Raw bytes that do not come from text have nowhere to get those checks. I want a bytes constructor that behaves exactly like parsing, minus the decode step. So I am pulling those two checks out into check_quib_bytes and having parse_quib_text return its result. Declaring it in the header lets both QuibId::from_bytes and QuibIdDesc::from_bytes reuse it. If I copied the checks into each constructor, the error order could drift between them.

For from_parts, QuibIdDesc::from_parts currently holds the only checks against kQuibMaxTimestamp and kQuibMaxNode, returning TimestampOutOfRange or NodeIdOutOfRange. I am moving those checks into a new QuibId::from_parts. On success it defers to the noexcept from_fields. The descending version then calls the ascending one and XORs its value() with kQuibDescMask. That leaves one place for the bounds, and the timestamp check stays ahead of the node id check. The sequence needs no check because it uses all 16 bits.

from_bytes copies the bytes with memcpy only after they pass the checks. The descending file therefore needs <cstring>. It is probably worth confirming that the ascending file already includes it. The Python side can then route from_parts, from_bytes, and the int and bytes methods through shared templates instead of hand-written functions.

Tests should pin these down. Bytes with a wrong version give the version error even when the variant is also wrong. Bytes with only a bad variant give the variant error. Valid bytes round-trip unchanged through from_bytes and as_bytes for both types. from_parts rejects a timestamp just above kQuibMaxTimestamp and a node id just above kQuibMaxNode, and accepts the exact maxima.